The test helpers repeat the same header setup for a top-down 32-bit canvas bitmap in several places. The same goes for the routine that reads the canvas back as pixels. I want one shared definition that every test uses, so the copies cannot drift apart when the canvas format or size changes.

The Snapshot constructor in this file fills in a BITMAPINFO by hand before it calls CreateDIBSection. It uses width W and height -H, so the rows run top-down, with 32 bits per pixel and BI_RGB. A DibCanvas constructor elsewhere does the same. At least two test files also keep their own canvas_pixels, which builds that header again before it calls GetDIBits. Any change to the canvas dimensions or format would have to be made in four places. I'll put canvas_bitmap_info and canvas_pixels in the shared test utility source and declare them in its header, which needs stdint.h for uint32_t. Then I'll drop the local copies.

In the shared version I'll use KORVA_CANVAS_WIDTH and KORVA_CANVAS_HEIGHT directly, because the local W and H constants sit in anonymous namespaces. I'll widen the pixel count to size_t before multiplying. Snapshot still calls CreateCompatibleDC with korva_state.canvas_dc as before. The existing pixel tests should keep passing unchanged, since the header values stay the same.